When the settings file cannot be loaded, it is renamed to a fixed ".damaged" sibling before being replaced. If the file is refused a second time, that rename overwrites the copy kept from the first refusal, and that evidence is lost. Every refused file should be kept under a name no earlier copy holds, and the log should say where it went.

Today moveDamagedFileAside builds one sibling name, the file's name plus ".damaged", and calls std::rename on it. On POSIX, rename silently replaces an existing target. So a second refusal destroys the copy kept from the first. When the rename fails, nothing is logged either; the function only returns false. I could probe for a free name with getSiblingFile and existsAsFile before renaming, but that leaves a window between the check and the move. It also repeats work the shared zelk::files helpers are meant to own. I'll call zelk::files::keep_aside with the ".damaged" suffix. It moves the entry as it stands, even if it is a link or a special file, to the next free name, and it returns the chosen path, or an empty string plus an error text. I'll also replace the cstdio include with the KeptAside header.

On failure I'll log the path and the error before returning false, so a stuck file can be diagnosed. On success I'll log the path that was actually used. The test should refuse three files in turn. It should then check that the log names ".damaged", ".damaged.1" and ".damaged.2" in order, and that each kept copy still holds the contents refused at its own run.